The code in the HeapArena constructor that trims the extra alignment slack from the reserve is hard to follow. It measures the tail through pointer comparisons and guards it with a condition that never actually fails. I want simpler logic that states the real invariant, with the same mapping result.

When slack is non-zero, the constructor moves begin_ forward so that begin_ plus options_.smallFrontBytes lands on a kHugePageBytes boundary. It then unmaps the leading part if begin_ moved. Next it computes a tail pointer at begin_ + reserveBytes and unmaps up to from + reserveBytes + slack, but only if tail is below that end. The tail's length is always slack minus the lead. Because the lead comes from rounding up to the next huge-page boundary, it is under kHugePageBytes. If slack is at least a huge page, which is probably how it is sized and which I still need to check, the tail is never empty and the guard is dead code.

I plan to compute the lead once as a size, unmap it only when it is non-zero (it is zero when from + smallFrontBytes is already aligned), and always unmap slack minus lead after the reserve. A short comment will record that the trailing piece is never empty. This removes the pointer arithmetic from the length calculation. A test should check that begin_ + smallFrontBytes is huge-page aligned, that end_ equals begin_ + reserveBytes, and that nothing outside [begin_, end_) stays mapped, including the case where from + smallFrontBytes is already aligned.